When a phone disconnects in the middle of a file download while unread bytes are still waiting, the whole server process can die. Only that one download should end. Other connections, and later requests, should keep being served normally.

Downloads are sent with sendfile. With plain send the kernel can be told not to raise SIGPIPE on a closed peer, but sendfile has no such option. When a client resets the connection mid-transfer, the process gets SIGPIPE, and the default action ends the program. So the fix is to ignore SIGPIPE process-wide in the WapServer constructor. The write then fails with an error that the connection code can treat as a normal disconnect. The alternative of switching file transfers to send with the no-signal flag would give up the zero-copy path, so I'd rather ignore the signal. In the same area, handleRequest's bad-request path currently returns nothing from a bool function, so it needs to return true.

The test goes into the existing slot that already aborts readers. It raises the download limit to 100 and opens 40 clients, each with a 4096-byte read buffer so bytes stay unread. Each client requests /file. The test waits until the site shows 43 roots, then until every client has received at least a byte, and then destroys all the clients at once. ActiveDownloads must drop to 0. A fresh client asking for /deck must still get the full response ending in DeckTail, which proves the process survived.